Each terminal contact (handshake, poll, attendance upload) looks up the accepted terminals in the database again. Handshakes, polls and uploads should instead go by one accepted-terminal list held in the shared gateway control. Then every contact is judged the same way and skips the repeated lookup.

Today handle_terminal_handshake takes only the db handle, the event sink, the peer address and the query. It calls terminals::touch_device(sql, serial, peer_ip), which probably consults the accepted terminals on its own. The poll and upload paths do the same kind of per-request lookup through admit_terminal and accepted_terminals. The plan is to hold the accepted list in GatewayControl and read it through terminals::current_accepted(control, conn). touch_device then takes that list as an explicit argument, so the handshake needs a GatewayControl& parameter. I could have left touch_device to do its own lookup, but then the handshake could judge a terminal differently from the poll or upload in the same instant.

current_accepted runs inside the existing try while the writer lock is held. If it fails, the handshake still returns error_reply, as it does now when the database fails. The declaration and its comment change with the signature, and every caller of the handshake needs a look to pass control through. A test should check that a new serial still reports is_new. It should also check that an accepted terminal contacting from its known address is recognised through the shared list.